The settings page class declares its notice label member under a name that does not match how the rest of its implementation probably refers to it, which likely breaks the build. The member and its getter should agree with the name the implementation uses.

The class holds the notice label as a private QLabel pointer named noticeStatic_, and GetNotice() returns that member. The member naming in this class is already mixed: list_, saveButton_, resetButton_ and handle_ carry a trailing underscore, while itemTable, modified and savedValue do not. My guess is that the out-of-line implementation, such as the constructor and the code that fills in the notice text, refers to noticeStatic without the underscore. That would make the declaration the odd one out, and the code would not compile. That still needs a look before I commit to it.

I could rename every use to match the header instead. But renaming the one declaration is the smaller change, and it fits the members that already have no suffix. So I rename the field to noticeStatic and update GetNotice() to return it. The type and the getter's signature stay as they are, so callers of GetNotice() are unaffected. I still need to search the project for any leftover noticeStatic_ references, including in subclasses and friends. The check that matters is that the project builds and that GetNotice() returns the same label the page creates.